The CLI command's lookup of a run's saved value for a data instance has its own private loop. The same lookup is now needed elsewhere, for example when exporting a saved value as a raster. Both places should pick the same value: the last one saved. Otherwise they could drift apart.

Today SavedValue in the CLI commands file finds the run by name and throws if there is none. It then walks run->ParseResults itself, keeping the last result whose ParentData is the instance and whose Value is non-null. If nothing matches, it throws a CommandError saying the run saved no value of the item. That "last step wins" rule is a real decision about which value to show. Raster export from saved values will probably need the same lookup, and a second copy of the loop risks a different choice, such as the first match.

So I am moving the loop into the run library next to FindRun. It becomes LastSavedValue(const TOMEParseLib&, const TOMEDataInst&) and returns nullptr when the run saved nothing for that instance. The header gets forward declarations for TOMEDataInst and TOMEValue. SavedValue calls it and keeps its own error text and throw, so CLI behaviour should not change. The commands file needs the run library include. A test should check that, across several steps, the last non-null value is returned, and that nullptr comes back when there is none.